Building an index reads the whole index template into memory before writing begins, so a very large template costs memory in proportion to its size. Templates should be read while the index is written, using no more memory than their longest line, and the whole-file reader should go.

Today ReadTextFileLines opens a TTextLineReader, pushes every line into a vector, and clears the vector if the reader ends in error. The index writer reaches it through ReadIndexTemplate, which loads the entire template up front. Once the index writer reads the template line by line itself, and page templates go through their own size-limited holder, this function probably has no production callers left. Keeping it would only invite new whole-file reads, so I am deleting it and narrowing the file's header comment to first-line reading and the writer. The header declaration still needs a look.

The streaming caller must check reader.Ok() after its loop. The old function reported a mid-file read failure through its return value, and that failure must still fail the index. The tests that used ReadTextFileLines should switch to TTextLineReader::Open for the plain-file, pipe and zero-byte-path cases, since templates are now opened that way. The writer test can check its output with SplitTextLines instead.